When a DICOM file has lost the start of a sequence, its leftover item and sequence delimiters (group FFFE) sit at the top level of the data set. The repair output copies them through, both among the attributes and in the tail after PixelData. The repaired member should hold only real elements: every attribute, the pixel data and any tail element, with those stray markers dropped. This keeps the output readable by other toolkits.

Today `append_tail` walks the elements after the pixel data with `dicom_next_element` and only records where the last one ends. It then copies the whole span from `start` to that end in one `buffer_append`. Any sequence delimiter or item delimiter standing there goes along with the real elements. In `dicom_rewrite`, the top-level loop already skips retired group-length elements, but only when the group is not FFFE. Items and delimiters still reach the output, even though at the top level they belong to no element (PS3.5 7.5). I could try to rebuild the lost sequence around them. Nothing says where it began, though, so dropping them silently is the honest choice.

In `append_tail` I now append each element on its own, from `element.offset` to `element.end`, and skip those in group 0xFFFE. I still advance `end` across all of them so the returned leftover size stays `size - end`. In `dicom_rewrite` I widen the skip condition so group FFFE is also passed over with `pos = end`.

The test puts a sequence delimiter and an item delimiter before the pixel data, and another sequence delimiter before a private LO tail element. It checks four things. The flattened leaves must equal a clean file made of the same attributes, pixels and tail. The last leaf must be (0009,0010). The pixels must match, and other toolkits must read the member without complaint.